The motion simulator's per-tick position interpolation is on a hot path, and the library rounding it calls for every axis on every sample is costly. I want that step cheaper without changing a single result. The simulated positions must round exactly as before, including halves, values one ulp from a half, negative zero and large coordinates, so existing traces and timings stay identical.

Today SimMove::Position starts from zero and sets every axis to from[a] plus std::llround of the axis delta times the progress fraction. It does this for all kAxes axes, even ones with no travel. I plan to use a dedicated RoundSteps helper in its place, start p from `from`, and skip axes whose delta is zero. That way a still axis stays exactly where it is and costs nothing. The helper has one hard requirement: it must give the same integer as llround for every input. Rounding halves to even or using plain floor(x + 0.5) would be wrong. The second breaks on 0.49999999999999994, where the addition rounds up to 1, and it needs care with negative halves and values near 2^52.

The test should compare RoundSteps against std::llround directly, not against hand-written expectations. Its inputs should cover the cases above: ±0.0, ±0.5, ±1.5, ±2.5, 8388607.5 and −8388608.5, 4503599627370495.5, and 1e15 + 0.5. It should also cover the neighbours one ulp either side of a series of growing halves, including the negatives, plus a dense sweep of fractions across the axis range. I will use ASSERT so the first mismatch stops the test and prints the failing value.